Signatures made by the XML signing routine do not always verify. The SignatureValue is computed over SignedInfo canonicalized on its own, outside the document. A verifier canonicalizes it where it actually sits, and there it can carry namespaces and inherited xml: attributes from the ancestors of Signature. When the target document declares those, the bytes differ and the signature is rejected. The signature must validate wherever it is inserted, including in documents that already hold other signatures. Separately, the certificate-expiry warning should reach callers that cannot show a dialog, such as the command-line tool.

Today AssinaXML cuts the SignedInfo text out of the signature template and passes that fragment alone to Canonicaliza with the name L"SignedInfo". It hashes the result and writes the value into SignatureValue. Only after that does it strip the dsig xmlns from SignedInfo, because SignedInfo inherits it from Signature. The comment there claims the canonical form is the same either way. That holds for the default namespace, but not for the wider context. The canonicalizers, whose header I am tightening to say so, write an element as a document subset. That output includes every namespace in scope at the element and any xml: attributes inherited from its ancestors. If the root of the signed document declares, say, a prefixed namespace, or an ancestor has xml:lang, a verifier's canonical SignedInfo contains it and mine does not. The digest then disagrees.

The fix is to canonicalize SignedInfo exactly where it will end up. I will build a copy of the document with the finished signature inserted at `at`, canonicalize that, and hash the result. For this the signature must already be in final form before hashing. So the X509Certificate fill and the removal of the SignedInfo xmlns move ahead of CalculaHash, and only the SignatureValue replacement comes after. Filling SignatureValue later does not affect SignedInfo, so nothing is lost by the reordering.

The catch is how the canonicalizers find their target: by element name, the first match in document order for CanonQuarix and every element with that local name for CanonLibXML2. A document may already contain a SignedInfo, for example a batch of already-signed items, and that one would be matched too. Rather than teach the canonicalizers about positions, I rename my SignedInfo to a name that occurs nowhere in the document text. I get that from a helper seeded with GetTickCount xor an address, counting up until the name is absent. Then I canonicalize by that name and put "<SignedInfo" and "</SignedInfo>" back around the output. Renaming is harmless. In canonical text an element's name appears only in its own start and end tags. The element is unprefixed, so its name has no effect on namespace or attribute ordering. If the output does not begin with the renamed start tag and end with its end tag, I throw the existing "Tag de assinatura SignedInfo não encontrada no XML!" message rather than hash something wrong. The address cast needs <cstdint>.

kDsigNamespace is no longer defined in this file, but the ReplaceAll still uses it. I need to confirm it is now reachable from a shared header, probably one the verifier also uses. The canonicalizer's own changes, such as escaping CR as &#xD; and skipping the XML declaration and DOCTYPE, come with this work. My code relies on them handling a whole document with prolog.

The expiry warning currently shows DlgWarning only on the main thread, so a console run gets nothing. I will build the text once, keeping the whole-day rounding with lround. If a message sink is registered, the text goes there. Otherwise the main-thread dialog is shown as before. The once-per-certificate bookkeeping in g_expiryWarned stays the same.

Tests should sign a document whose root declares an extra prefixed namespace, and one whose ancestor carries xml:lang. Each must then pass the verify path under both canonicalizers. A third case is a document that already contains a signed element with its own SignedInfo: the new signature must verify, and the old one must be untouched. A plain document with no extra namespaces should still sign and verify as before.